The precision search on large float columns is slower than it needs to be. Above 20000 test values, the starting precision comes from a seeded random tenth of the values. That sample is drawn through numpy under the GIL, and the NaN-free test values are copied out first, even when a few draws would settle the answer. When only missing values are set aside and no groups are read afterwards, a per-row group array is still built. Weighted counts of whole numbers in a narrow range are still hashed. The goal is a faster search that gives exactly the same results, sample draws included.

Today `starting_precision` takes a materialised `Buffer`. For small columns it runs `max_decimals` over it. For large columns it calls numpy's `choice(n, size, replace=False)` on the seeded generator through Python and then reads the decimals of the drawn values. Because the caller passes `test_values(s)`, the NaN-free copy is always made when `nan_aside` is set. Every draw is materialised even though only the maximum decimal count matters, and that count is capped at `kMaxPrecision + 1`.

I plan to draw the sample natively. Where `tvx::seeded_pcg64()` gives a generator and `K::tail_shuffled(n, size)` says the native draw reproduces numpy's order, I walk a `K::TailSample`. The numpy path stays as a fallback, renamed `numpy_sample_precision`. The size must match Python's `round`, so I use `std::nearbyint`, which rounds half to even under the default rounding mode. Whenever the distribution is counted here, I already have the distinct test values in `keys`. Their maximum decimals, computed by `most_decimals`, bound anything the sample can reach, so I stop drawing once that bound is met. This early stop is the main gain.

When NaNs are set aside and the copy has not been made, I gather up to 16 draws first. I sort them and locate them in one walk over `s.rows`, counting only non-NaN entries to map test positions to rows. I copy out only if those draws do not settle the answer. If fewer than 16 draws came out, the sample is exhausted and the answer is final. During that gathering `best` is still 0, so the loop condition `best < most` only cuts it short when `most` is 0, and then 0 is already correct. For small columns I read `values_read(s)` directly, since NaNs contribute no decimals. This avoids the copy there too.

In `select_test_values`, when the spec has no numbers and `keep_raw` is set, `groups_wanted` is false, and I only count non-NaN rows. `s.special` is left empty. I set `groups_wanted = !keep_raw` in `run_search` on the grounds that the counted-distribution finish reads no row groups. That is probably right, but the finish callbacks still need a look to confirm they never touch `special`. Because `group` may now be empty, the in-place check compares `kept` with `n`, not with `group.size()`. The copy path also needs a branch that copies the values present when no groups were made.

In `weighted_groups` I release the GIL at the top and try `K::narrow_whole_weight_sums` first on the unrounded path. It uses a table indexed by value for whole numbers whose span is at most min(2^16, max(1024, n/4)). The output must match the hashing path bit for bit:
- keys in ascending order, with -inf first, +inf after the finite values, and NaN last;
- the first-seen zero sign and NaN bits preserved;
- the same compensated summation, with NaN weights skipped and an infinite weight handled the same way.

A hash over a narrow span costs more than the table's pages, which is why the span limit scales with n. The table declines when any finite value is not whole or the span is too wide, and the existing path then runs unchanged.

Tests should pin down three things. First, the native draw must equal numpy's `choice` for a range of n and size, through a small `seeded_sample` binding that returns None where numpy draws itself. Second, the table's keys and sums must equal a factorization sorted by `ordered_key`, across both zeros, infinities, NaN, far-off values, a fractional value and infinite weights, and it must decline exactly in the cases it should. Third, starting precisions on large columns with and without NaNs must be unchanged.